The settings record for the whole application lives in one global variable. Its header also carries the code for defaults and saving, so every view, dialog, tool and test that only reads a setting pulls all of that in. Because the record is reached as a bare global, nothing controls when it is built or where it is used from. The text export view, its dialog, the export command and the benchmarks should read and write the same settings through a controlled access point. They should depend only on the record itself, and text export behaviour should stay the same.

The text export view reads the global settings record directly in several places. `ShowNoSampleMessage` picks the prompt language from `tSettings.Language`. `GridLayout` falls back to `tSettings.TestKind` when no sample is loaded in the selected slot. `ConvertSample` passes `tSettings.TailCut` and `tSettings.TextExport` to `ConvertSamplePoints`. `Save` reads `TextExport.FileKind` and `Language` to build the dialog request. `WriteTextExport` uses `Language` for the overwrite question and `FileKind` for the write. All of this comes in through `core/settings.h`, which probably also declares the defaults and save routines that this view never calls.

I want the record reached through a function, `tSettings()`, that returns a reference to one object, declared in a header holding only the record, `core/settings_record.h`. A function-local object is built on first use, not at some unordered point during static initialization, and it gives one place to change how the settings are owned later. I could keep the `extern` global and only move it to a smaller header. That would shrink the includes but leave the initialization question and the scattered raw access as they are. So every use becomes a call. The same applies to `tDataInfo`, which `CurrentReadConditions` reads next to the settings.

Behaviour must not change, and a few spots need care. Each call returns the same object, so a write in one place is seen by the next read elsewhere. When the dialog's file-kind button sets `TextExport.FileKind`, `Save` must see that value when it picks the `.txt` or `.csv` title and filter index. `WriteTextExport` must use it for the file it writes. `ConvertSamplePoints` receives `TailCut` and `TextExport` exactly as before. In `WriteTextExport`, the overwrite prompt reads `Language` twice in one expression; that is harmless, since nothing changes it in between. `ShowNoSampleMessage` still reads the language once into a local.

This touches every consumer, not just this view. The Qt text-view dialog, the inspect export command, the benchmark and the text export tests all switch to the call form. Code that resets or seeds settings, such as `SetSettingsDefaults` in the benchmark and test fixtures, probably needs the defaults header, `core/settings_defaults.h`, in addition to the record header. One reader's include of `core/data_file.h` looks redundant once the settings header no longer drags things along. I still need to check that it builds without it and that nothing else relied on the old header for transitive includes.

The existing text export tests should pin this down unchanged. They set `Language`, `Units`, `Graph[...].Decimals` and the `TextExport` fields through the accessor. The comma-separated round trip must still yield the same 133 rows and reopen as the same sample. The edge-layout cases must produce identical bytes. Those checks show that values written through `tSettings()` in a fixture are the ones the conversion and layout code read back.